When the reader process answers with a snapshot of a large database, every field of every table is decoded at once into full field objects and kept for the life of the snapshot. With tens of thousands of fields this holds far more memory than the object model needs, since callers usually walk one table at a time. The client should be able to ask for each table's fields to stay in their compact wire form and be decoded only when that table's fields are first served. The whole response must still be checked up front, and damaged fields should be reported when they are requested.

Right now the snapshot reader in BinaryReader walks each table and, after its properties and fieldsError, reads a count and then builds a FieldSnapshot for every field through Field and Stored. A successful DecodeResponse therefore returns a DatabaseSnapshot whose tables already carry their fully expanded field vectors. ReaderProcess::Read passes the answer straight to DecodeResponse and keeps the result in a shared DatabaseSnapshot, so all those objects live as long as the snapshot does. The structure itself is fine. The cost comes from expanding everything eagerly.

I want an optional mode in which the reader records where a table's fields start, walks over them, and copies that span of bytes into the table's encodedFields string. A per-database decodeFields function pointer then turns the bytes back into FieldSnapshots when the object model needs them. I am copying the bytes rather than keeping a string_view into the message, because the answer buffer in ReaderProcess::Read is local and goes away once Read returns. A plain function pointer on DatabaseSnapshot lets the snapshot and engine side decode fields without including the wire code. The mode defaults to off in DecodeResponse, and ReaderProcess takes it as a constructor argument, so existing callers behave as before.

The part that needs the most care is that lazy mode must not weaken validation. A truncated or padded message has to fail with WireError at decode time in both modes, not later when someone opens a table. So SkipFields mirrors Fields field by field. It reads the slot mask and rejects bits at or above FieldProperties::kSlotCount. For each set slot it checks the value by its KindOf kind: a bool byte above 1 is rejected, an int is read as Signed, and text is skipped through Count(1) so the length is still bounded by what is left. It then skips the two property sets through SkipProperties, which accepts only the known property kinds, with the optional error text in between. Field and Properties are not part of this change, so I still need to confirm that their checks match the skip path exactly. Any rule one enforces and the other does not would let lazy mode accept a message the eager path refuses.

Decoding later reuses the same reader. DecodeFields builds a BinaryReader over just the kept span, calls Fields, and then ExpectEnd, so leftover bytes are refused. Inside the object model a WireError would be the wrong kind of failure, so DecodeKeptFields wraps it as an AutomationError that says the table's fields arrived damaged. DecodeResponse sets decodeFields to DecodeKeptFields only when lazy mode is on and the response holds a snapshot. In eager mode the pointer stays null and encodedFields stays empty.

Outside this file, the snapshot header needs the new encodedFields member and the decodeFields pointer. The wire header needs the extra parameter and the DecodeFields declaration. ReaderProcess has to store the flag and pass it on. The engine that serves TableDefs and Fields probably has to decode when the fields are first asked for, keep one table's result while that table is being read, and keep field objects usable after the caller moves to another table. That code needs a look to make sure it only takes this path when encodedFields is set.

The tests should pin down four things. Lazily kept fields, decoded table by table, must equal what the eager decoder produces, and a kept span with a stray trailing byte must raise AutomationError. Every truncation and the trailing-byte case must be refused with WireError in both modes. A one-table, one-field message with an unknown slot bit or a bad flag must fail in both modes, while the same message with a valid flag must decode. On the engine side, decoding must happen once per table read, a field object must survive a switch to another table, and a decoding failure must reach the caller of Fields with its message.